The settings header, its implementation and the startup code are not laid out the way the project's formatting rules expect. Trailing doc comments are off by one column, some lines are too long, and one-line function bodies are used. Bring them into line so the formatter reports nothing and later diffs show only real changes.

In this header, the trailing "default …" comments on bundleId, developerEmail, analyticsTrackingId and analyticsDomain sit one column left of where the formatter wants them. The formatter probably aligns trailing comments at a fixed distance after the longest declaration in the block, and analyticsTrackingId() is the longest. So I add one space to each comment and leave the declarations and the text alone. I could keep the old alignment and exclude the file from the formatter instead, but that would let the header drift from the rest of the project.

The companion files need the same kind of fix. Long boolean conditions, the stream output in shopHost and the AnalyticsService::init call get wrapped. The single-line getters are expanded into full bodies. Behaviour must not change at all. The only check worth making is that the formatter's check mode passes on all three files and the build compiles with identical output. No new test is needed.